When a large file commits, its roots and free list go into one run of pages. If the list has no such run, the run is taken at the file's end. That run can straddle the boundary of a 16-page block. A write does not cross that boundary, so the commit then makes an extra write request instead of one for the run and one for the meta page. Every commit should put its roots and list in a single write, wherever the file happens to end and whichever free run it reuses.

Today `PlaceListAndRoots` asks `FreePages::TakeRun` for the lowest run of listed pages that follow one another. Failing that, `TakeEnd` hands out the next pages from `pageCount_`, unless the file is below `RunAtEndFrom` and has a small list. Neither call looks at alignment. Writes are split at blocks of `WriteBlockPages` pages, 16 going by the tests. A run that crosses such a boundary therefore turns into two requests. The existing test even expects the end run to begin exactly at `end`, which is the behaviour that causes this.

I mean to give both calls a block size. `TakeEnd` moves its start up to the next block boundary when the run would otherwise cross one. It puts the skipped pages into `reusable_` so that they stay free for this commit and the next rather than leaking. `TakeRun` still prefers the lowest run, but only among runs that fit within a block. That may mean extending past the first qualifying stretch and taking its tail, as with 13–19 giving 16–19. If nothing fits, it falls back to the lowest crossing run. A run longer than a block cannot avoid crossing, so it is taken as is. I could have made the end path alone aligned, but a run reused from the list crosses just as easily, so both paths need it. I am moving the list splice into a shared helper so that both branches of `TakeRun` use it.

The existing `FreePages` tests gain a block argument, and a new table covers the cases: block after a crossing start, a higher run within a block, lowest crossing fallback, more than a block, end padded forward, and end already fitting. The page-file test must now accept either `end` or the next multiple of 16 within 16 pages of it. A new test builds files of 1100 to 1115 pages with every other page free, so the list has no run, and commits four times. Each commit must make exactly two writes.